Decrease Indent (Ctrl+[ and Shift+Tab) takes only one character from each selected line. A line indented with four or eight spaces goes back by a single space, not a whole level, so users have to press it again and again. It should take one tab stop: a leading tab, or up to four leading spaces. HTML windows also need a test that Open In Web Browser reports it when no browser can be started.

Right now outdentSelectedLines removes one leading tab or space from each line that begins with one. For tab-indented text that is a whole level. For space-indented text it is one column of the four-character tab stop that setViewFont sets up, so the command does not match Increase Indent. I'll give the width rule its own function, outdentWidth. It returns a leading tab as one character, or up to four leading spaces, and 0 for a line that starts with neither. outdentSelectedLines will call it for each line. Keeping the rule in a plain function on a QStringView means it can be unit-tested without an editor, and the header comment can point to it. I am not going to count spaces by visual column across mixed runs. If a line starts with two spaces and then a tab, only the two spaces go, and the tab stays.

Tests: in the HTML window, select all of "        <p>\n    <b>\n<i>" and press Ctrl+[. The result should be four spaces before <p>, nothing before <b>, and <i> untouched. The existing comment about taking "one blank" also needs correcting to say it takes the tab. I'll add a test that Open In Web Browser, where no browser is set up, shows a single message starting "No web browser could be started to open " followed by the path. The source-window edit cases that expect one space removed also need updating.